When a collector goes, `CheckQueue::TakeCurrentPaths` names each leftover waiting request at its origin's `CurrentPath`. A request that stays at its own path while the listed renames moved its file's name elsewhere is then checked where nothing stands any more. The file is missed, even though something stands where the renames put it. Such requests should be taken at that place, as a worker that missed the file would look for it.

Today `TakeCurrentPaths` asks `request->m_origin->CurrentPath(*request)` under `m_mutex` for every request that has an origin and no open file. For a request that stays at its path because another reading's file may stand there, that answer is the stale path. I want origins to report where the renames put the name through a new virtual, `PlaceMovedTo`, which returns empty by default. The queue switches to that place only when nothing stands at the request's path (`IsGoneFile(path)`) and something does stand at the place.

Those existence checks may hit a slow volume, and the workers keep popping, so they cannot run under `m_mutex`. I collect the candidates under the lock, holding each `request_t` so its address stays valid while it is asked about. Then I check them without the lock, and `TakeCurrentPaths` looks each request up in the resulting map before it falls back to `CurrentPath`. A request popped in between simply is not found. A test should pin down both cases. With the path gone and the place present, the request is taken at the place. With the path still standing, it keeps `CurrentPath`.